Each Python class in the motor-controller extension hand-builds its own null-terminated slot array and type spec just to set a docstring, constructor, destructor, repr and method table. This setup is repeated per class, with casts and terminators that are easy to get wrong. I want each class described by its name, size, doc and handlers alone, with the same resulting types and no change in behaviour.

Today QuorvelMotorController is declared with a PyType_Slot array: a doc string cast to char*, the new, dealloc and repr functions cast through reinterpret_cast to void*, the methods table, and a {0, nullptr} terminator. A PyType_Spec then combines the qualified name, the size of DirectControllerObject, a zero itemsize, kClassFlags and those slots, and direct_controller_type passes it to create_type once and caches the result in controller_type_cell. QuorvelPyControlLoop repeats the same pattern, so both files carry casts that hide signature mismatches and a terminator that is easy to forget.

I plan to replace each slot array and spec with one const ClassParts record holding name, size, doc, new, dealloc, repr and methods as typed fields, and have create_class assemble the spec. That way the casts, the zero itemsize and kClassFlags live in one place. I am keeping the caching and lazy creation unchanged, including the control loop's exit-hook registration before it creates its class. Both classes need the conversion together. A test should check that each type keeps its qualified name, its docstring text signature, construction, repr and methods.